The million-triangle benchmarks each write the same wavy-sheet binary STL to the temporary folder before they run. They repeat that block inline four times: build a path with TempPath, generate the bytes with WavySheetStl, and write them through an ofstream. The copies are identical apart from the file-name suffix. That makes the benchmark file noisy, and a fix to how the sheet is written has to be made in four places. The setup should be written once and shared, and every benchmark should keep exactly the same behaviour and file names.

Today BM_ImportBinaryStlMillionTriangles, BM_MeshEntryMillionTriangles, BM_ImportIntoSceneMillionTriangles and BM_ImportedMillionTrianglesFourViews each open with the same setup. They take a path from TempPath with their own suffix ("_sheet.stl", "_entry.stl", "_scene.stl", "_drawn.stl"). Then, in a scoped block, they call WavySheetStl() and write the bytes through a temporary std::ofstream opened in binary mode. The scope only exists so the bytes string is freed before the benchmark body runs. The only thing that differs between the four copies is the name.

I'll add one helper in the anonymous namespace, next to TempPath. It takes the name suffix, writes the sheet, and returns the path. Each benchmark then gets its path in a single line. Because the byte string is local to the helper, it is freed on return, just as the old inner scope freed it. The temporary ofstream is still destroyed at the end of its full expression, so the file is flushed and closed before the path is used.

I considered writing the sheet once and having all four benchmarks share one file. That would save generation time, but it changes behaviour. BM_MeshEntryMillionTriangles calls fs::remove on its path right after importing, so a shared file could vanish under the other benchmarks depending on run order. Keeping a distinct suffix per benchmark avoids that, and it also keeps the files easy to tell apart in the temp folder. A fixture class would be heavier than this call site needs.

The helper does no error checking on the write, which matches the old code. A failed write would probably only surface later as an import error. BM_ImportBinaryStlMillionTriangles reports that case through SkipWithError, and BM_MeshEntryMillionTriangles checks `read` after its import and the removal of its file, so I'll leave it as it is. The cleanup of the files, and anything after the setup, stays in each benchmark untouched. There is nothing to test beyond building and running the benchmarks. Each should still find its file, import a million triangles, and report timings in milliseconds with real time.